The saved-filters state file can be pointed at the plug-in's own log file or one of its rotated copies. Writing filters there clobbers the log, and log rotation or appends then damage the saved filters. That path should be refused the way the settings and language files already are.

Today statePathProblem refuses a state path only when it is the settings file, the language file in use, or any file in the Langs folder beside the settings, plus any path longer than the system accepts. The log file is missing from that list. If the configured state path lands on the log, the two writers interfere: the log rewrites or rotates the file and loses the filters, and saving filters drops log lines. I want the log file and its rotated copies refused too, with a message phrase in the same style as "is the settings file".

The check probably needs the log's location derived the same way the logger derives it, likely relative to the settings folder. Rotated names need matching by pattern, not equality. The header comment should say this, and it still claims three paths, so I should look at whether the signature needs to change. Tests should cover the log path, a rotated copy, a case difference on Windows, and a similar but unrelated name that must still be accepted.